The records JSON writer allocates on the heap for the list of field pieces it builds for each record, and again for the merge scratch buffer, even though most records have only a modest number of fields. We want records of typical size to be written without these per-record heap allocations, since this writer sits on a hot path. Output must stay byte-for-byte identical.

Today `pieces_` and `merged_` are `std::vector<Piece>`, while `run_starts_` is already a `SmallVector<std::size_t, 16>`. Each record fills `pieces_` with one entry per field, then runs that break key order are merged through `merged_`. So the vectors grow on the heap for every writer that handles a record. Switching both to `SmallVector<Piece, 64>` keeps ordinary records in inline storage and only spills to the heap for unusually wide ones. `merge_runs_into` sets up its `next`/`end` cursors with `pieces_.data()`. I'll build them from `pieces_.begin()` instead, which probably means `SmallVector`'s iterators are plain pointers that convert to `const Piece*`. That needs confirming, along with any other use of vector-only members on these two fields.

While in this code I'm also moving the `ranked_ = false` check. Right now it runs for every piece near the end of the add path, before `last_rank_` is updated and the piece is pushed. Only the branch that writes an arbitrary key computes `key_rank(key)`, and common keys always have a rank. So the check belongs right after that call, with a comment saying why. Tests should cover a record wider than 64 fields (the spill path), a record with unranked keys (so `ranked_` stays false), and multi-run merges, and should compare output against the current writer.